The connection check reports failure against a peer that plainly took the connection, if that peer then closes abruptly. A peer that closes without reading the ping, or closes with an immediate reset, makes the probe meet a reset on connect, write or read, and the check logs an error and returns -1. Any peer that accepted the connection has answered, however it closes, so the check should pass in all these cases. Only a refused or unanswered connection should fail. The tests should cover these closing behaviours, including the timing races, so the behaviour holds.

Today connection_check runs three steps: a bounded non-blocking connect, a write of the 16-byte version-one ping head, and one read. It passes only if all three succeed, and any error in any step returns -1. The test peer can answer only two ways. kRefusal reads the head and replies as qorcd does when it refuses version 1. kClose reads the head and closes. Both read everything first, so the probe's read always sees a reply or a clean EOF, and the tests never reach the case that matters.

That case is a peer closing while data sits unread in its receive queue, or closing with SO_LINGER set to zero. Linux then sends a reset instead of a FIN. Depending on how the close and the probe cross, the probe gets the error in the connect's completion, on its write (EPIPE or ECONNRESET), or on its read (ECONNRESET). The check's code is being changed to treat those two errnos as "the peer answered", since a refused connect is ECONNREFUSED and never one of them. My job here is the test side: the peer has to produce each of those paths on purpose.

I am adding three answers to Peer. kCloseUnread has to leave the head unread, but it must not close before the head arrives, or it behaves like a plain early close. So it polls and peeks with MSG_PEEK until all 16 bytes are queued, bounded at 1000 tries with a 10 ms poll. It records what it peeked as the head, then closes, which makes the kernel send the reset. kResetAfterHead waits the same way and then closes with SO_LINGER 0. kResetAtOnce resets straight after accept, without waiting. Because the head stays unread, the peer-side check of the head still holds for the first two, and I can assert the ping bytes for them just as for kRefusal and kClose. The lambda body moves into a serve() member with a small reset() helper, so the branching stays readable. I am also dropping the unused port() accessor and including poll.h.

I considered simply having the peer read the head and then reset. That only covers the read path, though. Closing with unread data covers the default-linger behaviour real servers show, while the zero-linger variants force the reset whatever is queued.

kResetAtOnce is racy by nature. The reset may reach the probe before its write, during it, or before its read. I will not assert a head there, because none may have arrived, and I run it 20 times so that the different orders probably come up. Each round only requires connection_check to return 0. If the reset ever landed before connect completed, the new rule in connect_bounded covers that too.

The test should pin down that every one of these answers yields 0 and that the ping sent is still "01000000000000003900000000000000", now kept in one named string. The existing refusal-path tests elsewhere in the file probably still need a look, to confirm that a closed port still fails with the connect error logged. The peek loop's bound also means a slow probe fails by timeout rather than hanging.